When someone types text into an editable combo box and ends the edit, the box treats the text as a selection if it happens to match an item. Pressing Enter on "Jahresende" picks that item and fires a change. Typed text should never count as a pick, whether the edit ends with Enter or by leaving the box. The text should stay as typed, no item should be selected, and listeners such as the calendar's month and year lists should not react.

Right now ending the edit with Enter on text equal to an item reports a pick. The existing test EndingTheEditOnAnItemsTextPicksThatItem expects `seen` to hold {2, "Jahresende"}. Qt's editable QComboBox probably does this itself: on Return, and possibly on focus-out, it matches the line edit's text against the items and sets the current index. The calendar then takes a typed February or 1995 as a real selection and changes the date. I want the wrapper to stop the line edit's text from moving the current index, so that only a pick from the list or code changes ItemIndex. I don't want to add a guard in each listener instead, because the fault belongs to the combo box. Enter and focus-out have to behave the same way, or leaving the box would still slip a pick through.

The test should cover both ways of ending the edit in one loop under SCOPED_TRACE. Each pass resets with SetText(""), gives the box focus, and types the item's text. It clears `seen`, then sends either a Return key press or a FocusOut event to the line edit. It expects no notifications, ItemIndex -1, and Text() still "Jahresende". The calendar side needs the same checks for both lists: the date, the frame caption and the visible days stay unchanged, and no messages appear. EnterOnTypedTextAddsNoItem should keep passing.